A rectangle that lies within no single slot's area is only rejected inside the renderer, after tmux has already been asked for the screen. It should be rejected before tmux is asked. Tmux should then be asked only about the slot that holds the rectangle.

Today renderScreen calls virtual_screen::slotHolding on the rectangle itself, throws CaptureError when no slot holds it, and then skips every window whose slot differs. By then the runner has already listed every pane through TmuxScreenSource::windowsMeeting. A rectangle that straddles two slots, or lies left of or above the screen, or beyond the last slot, costs a tmux call before it fails. I want the runner to work out the slot up front, alongside the emptiness, size and off-screen checks, and to fetch only that slot's windows. The tmux source will gain a per-slot query.

renderScreen then no longer needs the slot. Its documented precondition becomes that the rectangle lies within one slot. Windows never reach outside their own slot's area, so the area-meets test alone leaves only that slot's windows. It still fails unless exactly one window meets the rectangle. The renderer's tests for "across two slots", "left of the screen", "above the screen" and "beyond the last slot" move to the runner's tests of rectangles that fail before tmux is asked, each expecting "the rectangle does not lie within one window's area". The other renderer cases stay: an empty slot, a slot's area without its window, and two windows in one slot. The tmux_screen_source include is no longer needed here.